The hall file check for two signs sharing a serial bus place misses some clashes. "bus = 5" and "bus = 0_0_0_0_0_0_0_5" on the same COM port name one address, yet both pass. They should be reported as a clash, using the full written form of the address.

Right now `Read` builds a place string for each sign and reports a clash when two signs produce the same string. For a serial sign without a bar, that string is "COM" plus the port plus " bus address " plus `s.bus`, taken exactly as written. So "5" and "0_0_0_0_0_0_0_5" count as different places, even though the second is just the full form of the first. I'll normalise the bus text before it goes into the key. If there is no "_", I prefix "0_0_0_0_0_0_0_". If there is one, I leave the text unchanged. Because the error message uses the same string, it shows the full form, which is clearer.

This doesn't cover partly written forms with fewer than eight parts, or leading zeros inside a part. I'm leaving those alone for now.

Separately, the sending code gets the address and bus through `Hall::Address` and `Hall::Bus`. I'll have it read `s.address` and `s.bus` directly, with a const_cast and a comment saying the library only reads those strings. That also removes its include of the Hall header.

The test uses two signs on COM2, one with "5" and one with the eight-part form. It should expect the clash at 8:1, naming both signs and printing the address in full.